There are two line-and-colon scanners today: one in the shared byte-scanning helpers and a second copy in the VB files code. Their callback signatures differ, and only one of them reports which line is the last. The project should have a single scanner that every caller uses. It should report the last line, so that callers stop inferring it from positions and cannot drift apart.

The line store calls an unqualified ForEachLine that comes from a private copy in the VB files code. That copy uses LineByteMasks to build LF and colon bitmasks over 64-byte blocks. It calls fn(begin, lf, colon, last), where last tells the caller that the line ends at the text's end and not at an LF. The basic version scans differently, and its callback takes only (begin, end, colon). So ModuleText has to infer the last line from end < all.size(), which gives the same answer for an empty final line. I'll keep the 64-byte bitmask scan as the one implementation in basic/byte_scan.h, with the four-argument callback, and drop the private copy. The line store then includes that header and calls basic::ForEachLine. Its CR trimming on !last stays as it is. ModuleText switches to the new signature and trims on !last too.

The test should compare the scanner against a plain per-line find. Line breaks and colons go at 64-byte block edges and just either side of them, in texts whose lengths end inside a block, exactly at a block's end or just past it. Texts that are empty or end in an LF should yield a final empty line with last set.